Auto-sized table grid columns come out too narrow when later rows hold longer values, such as IDs and row numbers that grow towards the end of a table. While touching this area, the one-line function definitions in the dialog implementations should be reformatted to the project's usual multi-line style.

In the scripted dialog implementation, openFile and saveFile each forward to nextFile with the kind "open" or "save". showMessage and showError each push a Shown entry tagged "message" or "error". All four are written as single-line definitions, whereas askYesNo right below already uses a normal body. QtDialogs has the same pattern for openFile and saveFile. I am giving all of them proper bodies so the files read consistently and the long lines wrap. Behaviour stays identical: the same kinds, texts and return values. The existing tests that drive ScriptedDialogs should pass untouched, so no new test is needed for this file.

The functional work is in TableGridView::sizeColumnsFromSample. Today it measures only the first kSampleRows rows, so values near the end of the table are never measured. I will sample the head and the tail, starting the tail at the larger of rowCount minus kSampleRows and kSampleRows so that short tables do not measure a row twice. I am also lowering kSampleRows to keep the total amount of work down. A test there should check that a long final value widens its column, within the clamp.